Pressing Return in the account key field of the settings view calls `save()` directly from a GTK signal handler. If anything in that path throws, the exception unwinds through GLib's C frames and takes the whole launcher down. It should instead be reported and contained, the way other GTK, GIO and main-loop callbacks across the app are being handled.

Right now the "activate" handler on `keyEntry_` is a captureless lambda turned into a plain function pointer with unary plus and passed to `g_signal_connect`. Its body casts the user data to `SettingsView*` and calls `save()`. An exception escaping from there passes through C code that knows nothing of C++ unwinding, which at best ends in terminate. The same pattern appears throughout the project, and the other call sites are moving to `core::guardedCallback` from `core/ExceptionBoundary.h`. That wrapper probably produces a function pointer with the same signature that catches and reports instead of letting the exception out. I'll use it here too, so every C callback boundary behaves the same way, rather than writing a try/catch by hand in this one lambda.

The wrapped lambda keeps its exact parameter list, `GtkPasswordEntry*` and `gpointer`, so the marshalling and the `this` user data stay as they are. All this file needs is the include. A test should check that a throwing `save()` fired through "activate" is reported and the process keeps running.